When an account file cannot be opened, the reader reports one generic failure, so a user who mistypes the name or password sees the same result and message as someone whose file is damaged or is not an account file at all. These two cases should be reported separately.

Today, readAccountFile returns ReadOutcome::Failed for any refusal after the file opens, and callers collapse it into "wrong name or password, or the file is damaged". I am splitting that outcome into WrongCredentials and Damaged. The reader decides between them, and the command-line runner gets a distinct message for each. Failed stops existing, so every comparison against it has to move to one of the two new values. Besides this file, the dialogs tests and the runner need this, and any other users of Failed still need a look.

In this session test, alice's account is saved after being renamed to bob with a new password. After that save, the old name and the old password no longer open the file. Nothing in the file is corrupt: the keys simply do not match. So the expectation should be WrongCredentials, not Damaged. I am pinning the exact value rather than just "not Loaded". That way, a regression that misreports a healthy file as damaged, and so gives the user the wrong message, gets caught. The read with bob and " new pw " should still return Loaded, and the password and account descriptions should still be "hint" and "desc". Those checks stay as they are.